SplitReachTwoShort and SplitReachThreeShort compute the last output as reach times one minus the other proportions. When the default proportions add up to more than one, that last output can come out negative. The remainder should be clamped at zero so every split reach stays non-negative.

Both kernels work out proportions from the uint16 counts when the sum s is positive, and otherwise use defaults. The last bucket gets whatever share is left: reach * (1 - p) for the two-way split and reach * (1 - p0 - p1) for the three-way split. When s > 0 the proportions come from real counts and sum to at most one, apart from float rounding. The defaults, though, come from the caller. If defaults[0] is above one, or defaults[0] + defaults[1] is above one, the remainder goes negative. Rounding can also leave a tiny negative value. The fix is to take max(..., 0) of the remainder and update the header comments so they state this contract.

The implementations for each ISA, scalar and SIMD, probably all need the same clamp, and they still need a look. The returned nonzero-bit mask has to be computed on the clamped value. A clamp to 0.0f (not -0.0f) keeps the bit clear for the last bucket. Tests should pass defaults that sum above one with s equal to zero and check that the last output is exactly zero and its mask bit is clear. They should also check that ordinary counts give the same results as before.